Every screenshot tool repeats the same argument handling: check for exactly a data folder and an output folder, print a usage line, and create the output folder. The delivery tool also keeps a private click-at-the-middle-of-a-node helper. Adding more shot tools, such as one for the hauler delivery game, would copy all of this again. The tools should share one version of each.

Right now delivery_shots' main checks that argc is 3. If it isn't, it prints "usage: delivery_shots <data folder> <output folder>" and returns 2. Otherwise it takes argv[1] and argv[2] as paths and creates the output directory. counting_shots does the same thing word for word, with only its own name changed. delivery_shots also has a file-local Press that takes a HereToThereMode and a SceneNode. It moves the mouse to the centre of the node's global bounds, then presses and releases the left button there. Nothing in Press depends on HereToThereMode, so SceneApplicationMode is enough.

I'll move both into the shared GameShots header. Folders takes the tool name for the usage text and fills data and out through references. main keeps its own return 2, so the exit code does not change. Press gets a SceneApplicationMode parameter, and the delivery tool pulls it in with a using-declaration beside Shoot and StepUntil, so the calls to it stay the same. counting_shots should switch to Folders at the same time. A quick check is to run each tool with the wrong number of arguments and confirm the usage line and the exit status 2 are unchanged.